Opening a chat window costs too much, and opening many of them at once gets slow. Every window, whether channel, query or DCC chat, builds its whole widget tree up front. That includes a channel's nick list and topic bar, every popup menu, and a frame in the MDI area, even when the window is never shown. Each new window's button also makes the window bar lay itself out again right away. A burst of new query windows or auto-joined channels should stay cheap. Nothing a user sees or can translate should change when a window is shown or a menu is opened.

Right now TMDIChild::FormCreate builds everything for every kind of window. That covers the topic panel (Panel4, with Edit6, Panel7 and the SpeedButton3/SpeedButton2 buttons, hidden until ApplySettings shows it for channels) and the nick list panel (Panel1, with the Panel11 count label and the VirtualStringTree1 tree view). A query or DCC chat window gets a full nick list and topic bar it never uses. On top of that, the window apparently gets its QMdiSubWindow and its popup menus at creation. The window bar's layout is also recomputed for each new button, which repositions every button on the bar. With twenty new windows that is work that grows with the square of the count.

I want each part to come into being only when it is first needed. Only a channel window builds the topic panel and the nick list. The MDI frame is made on the first ShowWindow, and a kind's popup menu is made on first request through KindMenu and then reused. The alternative the code already suggests, keeping everything built and just hiding it, saves nothing, because the cost is in construction. Building the parts lazily means every place that touches TopicPanel, NickListPanel, ChannelModesButton or SubWindow must expect a null pointer. That calls for a careful look through the rest of the window code. Code that reads the caption from SubWindow->windowTitle() should read the window's own title instead, and "hidden" checks should ask the window, not a frame that may not exist.

Translation also needs care. TranslateForm walks the form's children once, so a part built later would miss its language-file text. I'm splitting out the per-object step so that a newly built part, with its own children, can be translated under the form's section. The menus and the channel panels go through that when they appear.

For the window bar, adding a button should not force layout activation. Letting the layout run its pass from the event loop collapses a burst into one or two passes. In the shared icon helper I'm also caching the made QIcons in a never-freed map, since a pixmap-cache lookup by file name was costing more than the rest of a button. The map is deliberately leaked because a QIcon must not be destroyed after the application object.

There are edge cases. A window closed without ever being shown has no frame, and the close path must still free it, including when the main window closes with it. The existing close-every-way test gets a "main window, never shown" row. Another test counted frames in the MDI area to see windows go away. Now it has to count live TMDIChild widgets, because a window may have no frame. Shortcut switching to a hidden window must check the window's visibility, not its possibly missing frame.

The tests should pin down the following. The creation test needs the shared component names present for all kinds, and the channel-only ones (Panel1, Panel11, VirtualStringTree1, Panel4, Edit6, Panel7, SpeedButton3, SpeedButton2) present exactly when there is a nick list. A new window must have no SubWindow, add no frame, have no popup menus, and have a tree view only if it is a channel. After ShowWindow there must be one more frame, active, with the window's caption, and still no menu. Then KindMenu must return a named, non-empty menu, the same object every time. For the window bar, I'll add a spacer item that counts setGeometry calls. Creating twenty windows should cause no pass synchronously, and after the event loop settles there should be at least one pass and no more than two.